When Help is chosen and no web browser can be started, nothing happens. The same goes for any web address the program opens. The user gets no hint of why. The program should say plainly that no browser could be started. For help, it should also name the help file so the user can open it by hand. This matters on desktops without a working opener or browser.

Today showContents, showTopic and openUrl all go through openUrl, which calls QDesktopServices::openUrl and ignores the result. Even if I checked that result, it only says whether the opener could be launched. On Linux the desktop services hand off to xdg-open, so an opener that runs but finds no browser still reports success. To learn whether a browser really came up, I run xdg-open myself through a QProcess and treat a crash, a nonzero exit code, or a failure to start as failure. When xdg-open cannot be found I fall back to QDesktopServices and use its return value.

The process has to report back asynchronously, so I parent it to the help object and connect its signals, which means BrowserHelp must become a QObject with Q_OBJECT. I also give it a private open(url, failureText) and reportFailure. The failure box is a window-modal QMessageBox, shown with open(), that deletes itself on close, because the failure can arrive at any moment and must not start a nested loop. The help text names helpFilePath_ in native separators. I expose helpFilePath() so a test can compare the text against it. For errorOccurred only FailedToStart counts, so finished and errorOccurred cannot both report the same failure. Tests should pin down that an opener exiting nonzero brings up the box (found by its object name), with the file path in the text, and that a zero exit brings up none. I am also adding kHelpContextProxy, probably for the proxy dialog.